Looking up the candidate unit rows for a text through the alias index costs more than it should. Today the lookup walks all 256 possible first bytes and sorts the gathered rows every time, even when the text holds only a few distinct bytes. Finding unit names should cost in proportion to the text, not to the whole byte range.

Right now RowsBeginningWith takes a 256-entry array of flags. It scans every entry, appends the run of rowsByFirstByte_ for each byte that is marked, and then sorts the result unconditionally. The caller, FindUnitNames, already walks structure_ once to fill that array. So it is simple to also collect each byte the first time it appears and hand the index that short list of distinct bytes as a string_view. The index then touches only those bytes, skips the ones that have an empty range in rowStarts_, and counts how many non-empty runs it appended. A single run is already in row order, so the sort is needed only when there is more than one run.

The bytes have to be distinct, because a repeated byte would append its rows twice. The header comment should say this. The caller keeps the byte string as a member, distinctBytes_, so it is reused across calls like the other scratch vectors, and it clears it at the start of each call. A test should pin down that the rows come back in row order for texts whose bytes start zero, one and several runs, and that the set of rows is unchanged.